The show and edit page handlers for enquiries, customers, products and purchase orders each repeat the same steps to read one record by its path id and render a page. They should share one path, so the behaviour stays the same everywhere and new record pages stay short.

Right now EnquiriesShow builds a Map, wraps queries_.GetEnquiry in a lambda, calls ReadRecord with kEnquiryTexts and the "Enquiry" key, and calls Render with "enquiries/show.html" only when ReadRecord returns true. The customer, product and purchase-order show and edit handlers repeat those steps and differ only in the texts, the key, the template and the Queries getter. I am adding a small template member, RenderRecord, that takes a pointer to a const Queries member returning Result<R>. It does the Map, lambda, ReadRecord and Render steps. Passing a member pointer keeps each call site to one line and avoids writing a lambda at every handler.

The template is defined in the header, so the header needs page_data.h and shapes.h, probably for RecordTexts and Result. The key is passed as a string_view and turned into a std::string for ReadRecord. Each getter has to match the exact signature (const Context&, int32_t) const, or it will not compile. Tests should check that a valid id renders the right template, a bad id gives 400, and a failed read gives 404, for each handler.